All of the program's process-wide state sits in one struct that lives under the renderer. That struct holds the current drift scene, the renderer's clock and morph, the shell's run flags and renderer slot, and the snapshot counter. The drift scene file reaches into it for a single pointer, so scene code depends on a renderer header it has no other use for. Each layer should own only the state it needs. The phase spacing of the discs also needs a clearer explanation.

Today the drift scene file includes render/process_state.h only to read and write processState.driftScene. It uses that pointer in three places. currentDriftScene returns it. The constructor sets it to this. The destructor clears it, but only when the pointer still points at this scene, so a newer scene that has already registered itself is not wiped out. Elsewhere the single state struct is being split: the renderer gets renderState, the shell gets shellState, and snapshots get snapshotState. The scene's pointer belongs with the scene, so I am moving it into a scene/scene_state.h that owns sceneState.driftScene. I am not moving it into the renderer's state. Kaleidoscope is the owner, but putting the pointer there would keep scenes tied to render internals, and that tie is what I am trying to remove.

The behaviour stays the same, including the guarded clear in the destructor. Each test case now starts by calling resetProcessState() instead of assigning a new ProcessState. That reset probably has to clear sceneState too, or a drift scene pointer left over from one test will leak into the next. I need to check this. A test should build a DriftScene, confirm that currentDriftScene returns it, destroy it, and confirm the result is null. It should also check that destroying an older scene does not clear a newer one's registration. While I'm here I am rewriting the comment on kPhaseSpacing. The value is 1/99, so the hundred discs' phases run from 0 to 1 and the last disc starts where the first does, one life later.